The soil file writer that turns the SoiMaker data table into per-cell model soil files has three problems. Bulk density, pH, saturation and the chemical values are copied into the file exactly as typed. A value written with a decimal comma, such as "0,350", makes the model stop reading at that line. A silt and clay mix whose derived saturated conductivity the model cannot run with is still written, with no warning. The error messages also quote file names differently from the other writers.

The wanted outcome: every number is written in the model's form. An unusable layer is rejected with a message that names the file, line, cell, source layer and silt value. Messages quote paths consistently.

Today `ReadCellSoil` handles its fields in two ways. Silt, clay, field capacity, wilting point, elevation and depth go through `ParseDecimal`. Bulk density, pH and saturation are kept as the text of the field and written verbatim. The chemical part does the same with `chemical.Value(row, column)`. `field` already insists that each entry is a number, so the text is numeric but not necessarily in the model's form. The `Fixed` helper has a comment saying the model reads "." only, yet these verbatim fields bypass it. I will pass each of them through `ModelNumberText`. That keeps them as written text but in the form the model reads, and it is the same treatment the selected-soil writer is getting for its verbatim columns. I do not want to parse them to doubles and reformat them with `Fixed`. That would force a precision on values that are currently written as the user gave them.

The second issue is in `LayOutSoilPart`. It computes sand, the drainage coefficient and the saturated conductivity with inline formulas, and the selected-soil writer repeats those formulas. Nothing checks whether the conductivity that comes out is one the model can run with. I will move the formulas into shared `DrainageFactor` and `SaturatedConductivity` functions in `CropModelSoilLayout.h`. I will add a `SandOf` helper here so that reading and layout agree on sand. The check itself goes through `RunnableSaturatedConductivity`, which the crop-soil reader and the selected-soil writer also use. All three writers then reject the same layers for the same reason. The exact bound it enforces lives with that function, so I should read it to make sure the wording of my location message fits.

I want the check to run while reading rather than during layout. `ReadCellSoil` has the row and line at hand, and failing there means nothing is laid out for a bad cell. I will place the check inside the first loop, right after clay is parsed. There `line` still points at the soil row. Further down, `line` is reassigned to the hydraulic line, so a check placed later would report the wrong row. The location lambda builds the message from `RowPlace(SoiMakerDataFileName, line)`, the cell number and the 1-based source layer. It adds the silt text through `ShownValue(SharedFields[SiltColumn + k])`, which shows the user what they typed rather than a reformatted double. Since the lambda is only called when the check fails, the string is built only on error.

The local `Quoted` helper goes away. The messages in `CheckChemicalColumns` switch to `QuotedPath` from `MessageQuoting.h`, which matches the soil-parameter-block reader that is moving the same way and the 10 km dataset code that already uses it. Both new includes are needed, `MessageQuoting.h` for the quoting and `CropModelSoilLayout.h` for the shared formulas. `Fixed` stays as it is for sand and silt.

On edge cases, an unusable conductivity can come from a layer whose silt and clay are valid numbers but add up oddly, for example more than 100 %, which gives negative sand. Whether a given mix is rejected is decided by the shared function, so the writer should not add a second, different rule. A comma value in a chemical cell and one in a hydraulic saturation cell both need the normalisation, not only the soil row.

Tests should pin down several things. A cell whose bulk density, pH, saturation or chemical values use a decimal comma must come out with a dot. A silt and clay pair that the conductivity check refuses must raise an error naming the data file, the soil row's line (not the hydraulic line), the cell, the source layer and the silt text as typed. A valid cell's drainage and conductivity lines must stay byte-for-byte what the old inline formulas produced. The chemical-column error must quote both file names the way `QuotedPath` does.